The phone-number page of the alarm module shows its slot labels and its error messages only in the Russian they were written in. These are the six voice, three SMS and three MMS slot labels, and the messages for "camera not found", "read failed" and "save failed". Translation tooling cannot find them, so a user running the application in another language still gets Russian here. These strings should be collected into the "veyra" translation context like the rest of the UI, so translators can provide them. Their source text and their use as compile-time constants must stay the same.

The header holds PhoneSlotLabels, a constexpr array of std::string_view indexed by slot minus one, with entries such as "Тел. номер 1" and "MMS.номер 3". It also holds three constexpr std::string_view messages: kPhoneHostNotFoundText, kPhoneReadNoReplyText and kPhoneSaveFailureText. These are plain literals, so lupdate has no marker to extract them and they never reach the .ts files. That is the whole gap. The other headers being converted, such as settings, history and MMS, show the same pattern.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "veyra" and include link/Translatable.h to get the macro. That header presumably supplies QT_TRANSLATE_NOOP without pulling in Qt, and I should confirm that. The NOOP form suits this code better than calling tr() here. These are inline constexpr string_view tables in a non-Qt namespace, and NOOP expands to the literal itself, so the arrays stay constexpr and indexable exactly as before. The actual translation has to happen where the text is displayed. Those call sites probably need to look the string up in the "veyra" context, and I still need to check that they do; otherwise marking alone changes nothing on screen.

Some details need care. The strings keep their exact bytes, including the inconsistent spacing in "MMS.номер" versus "SMS. номер" and the doubled "!!". Changing them would orphan existing translations, and the text for the same message in the settings header must match so the two share one entry. The per-slot message template mentioned in the trailing comment still needs a look to see whether it is marked too. A test should pin down that PhoneSlotLabels still has kPhoneSlotCount entries, that every entry and message equals its previous literal, and that the constants remain usable in constant expressions.